Every save spends time hashing the whole header it just wrote, even when the movie is saved again without further edits. The cost should go, but a later save must still refuse a file whose header another program changed, even when the size stays the same.

Today the save planner hashes every piece of the new header into `newHeaderDigest`, and `ApplySavedPlan` stores it in `headerDigest_`. `IsFileOf` then re-hashes the live moov on disk with `DigestOfBytes` and compares the two values. Right after a save, though, `moov_` is exactly what was written. So I can mark that state with `savedHeaderInMemory_` and have `IsFileOf` lay out `moov_` with `BoxPieces`. It checks that the laid-out size equals `live.size` and compares those pieces against the file byte for byte. That comparison is a shared `SourceHolds` routine, which the `headerAsRead_` path can use too in place of its own loop.

The digest is still needed once an edit changes `moov_`, because the header on disk then no longer matches memory. So `KeepSavedHeaderDigest` must run before any edit touches `moov_`. It takes the digest from the unchanged header and clears the flag. I still need to find every path that mutates `moov_` and call it there first. The planner no longer computes the digest, and `SavePlan` drops the field. A test should open a movie, add a text track, save, and change one font byte inside moov without changing its size. It then adds another track and saves. That save must fail with "changed by another program" and leave the file untouched.